On the sewer design panel, the network tabs do nothing. Switching tabs does not reset the capture tab. The bulk-change buttons (select, change) and the theme buttons (search, print) do not respond. Copying text from the theme grid does not work, and progress messages never appear. These tabs need to work as the panel's users expect.

Right now the panel class declares handlers for capture, verification and import, but it has nothing for the tab control SSTabBrivan. It also has nothing for the CH bulk-change buttons, the TEMA theme buttons, the TEMAFlg key press or Progress1's timer message. Those controls are drawn, but no events are wired to them. The bulk-change and theme work belongs to clsSANEdit, so the header has to include it and hold an instance. I make that a unique_ptr. It is created when tab 4 or 5 is chosen, given Progress1 as its progress target, and reset on every tab change, so no stale selection survives a switch. The CH and TEMA handlers then return early when no instance exists.

I put the four combo values into one helper, CHValores, which maps "Não usar" to an empty string. That way select and change read the combos the same way. The handlers are hooked up with lambdas in the constructor. A test should check a few things. Tab 0 should reset the capture controls, with the autonumber boxes unticked before their fields are disabled. A selection should report its object count. With no edit object, the buttons should do nothing.